The document view's horizontal scroll range is a guess, and a bad one. It takes the longest line in characters, counts each tab as eight characters, and multiplies by one and a half times the font's average character width. Files with only short lines can still scroll sideways into empty space. A line of wide glyphs can run past the scroll limit and become unreachable. Sideways scrolling should appear only when some line is actually wider than the view, and it should reach the real end of the widest line.

Right now indexLines keeps one number, longestLine_. It is the largest line length in characters plus eight for every tab on that line. updateScrollBars turns it into a pixel width with averageCharWidth times three halves, plus the margins. That factor of 1.5 is a fudge, and it fails both ways. Short narrow text gets padded, so a view can scroll sideways over nothing. A run of wide glyphs such as capital W can exceed 1.5 times the average advance, and then the end of the line falls outside the scroll range. Tabs only make this worse, because a tab's real width depends on tabStop_ and on its column, not on a fixed eight characters.

The honest fix is to measure the text with the same QTextLayout that layoutLine builds for painting. Measuring every line is not an option, though. The view is built for huge files, and a test already scrolls through a hundred thousand lines, so laying out all of them on each load or font change is far too costly. Instead, while indexing, I keep the longest few lines by the same estimate as before: length plus eight per tab. I hold them in a small min-heap of (estimate, line) pairs using std::greater, capped at eight. A new line replaces the current smallest only when its estimate is strictly larger. Afterwards I copy the line numbers into widestCandidates_ and lay out just those. The largest naturalTextWidth of their first lines becomes contentWidth_. updateScrollBars then uses the margins plus the ceiling of that width, so a real line that is wider than the viewport is never cut off by rounding down.

A character count is still only a proxy, so a line outside the top eight can be wider in pixels. To cover that, paintEvent already lays out every visible line, and it can record the widest natural width it sees. If that beats contentWidth_, it raises contentWidth_ and calls updateScrollBars. The range only ever grows from painting, which is fine because the layouts are already being built for drawing. The one thing to keep in mind is that updateScrollBars can be called from inside a paint. It should only change the range, which at worst queues another update, not a recursive paint.

Several events now have to redo the measurement, not just the scroll bar math. Changing the tab stop changes tab widths, so setTabStopDistance remeasures. A font change in changeEvent changes every width, so it remeasures too. A new document goes through indexLines, which clears the candidates and ends by remeasuring. A resize only changes the viewport width, so resizeEvent presumably keeps calling updateScrollBars. The header needs the new helper declared, and longestLine_ replaced by the candidate list and a qreal contentWidth_.

Edge cases need a check as well. An empty document still gets one line from endLine(size), so there is always at least one candidate. The layout for an empty line should still have a line at index 0, but I should confirm layoutLine always produces one before calling lineAt(0). A document with fewer than eight lines simply measures all of them. Ties at the heap minimum don't replace the existing entry, which is harmless.

The test should pin down both failures. Two short lines, one with a tab, must give a horizontal maximum of zero. A 200-W line among fifty filler lines must allow scrolling to at least its real horizontalAdvance minus the viewport width. That second check is exactly where the old average-width estimate could come up short.